Several socket implementations and a message stream each carry their own copy of the same receive-loop logic. That logic ends the loop on error, reports every failure except cancellation, and re-queues the next read unless the callback destroyed the socket. The copies have drifted in small ways. I want one shared behaviour so they cannot diverge further.

In this socket_impl::setup_receive the completion handler returns if the socket is gone. On any error it logs through m_logger unless the error is boost::asio::error::operation_aborted, then stops. Otherwise it builds a scope_guard that, if data->m_socket_alive still holds, calls setup_receive again inside m_logger.execute, so an exception thrown while unwinding is contained. The other socket implementations carry near-identical blocks, and message_stream_zmq_raw the same error check without a re-arm guard, with slightly different comments and captures: one captures data by reference, the zmq one by value. The risk is that a fix lands in one copy and not the others.

I'll move both pieces into a shared header. One helper reports whether the loop ends and logs any non-abort error with the caller's source location. The other builds the re-arm guard from the alive flag, the logger and the re-arm action. Passing the location in keeps the log pointing at the real call site. Taking the alive flag itself rather than data means the lambda no longer depends on how data is captured. I still need to check the flag's lifetime for the reference capture. Tests should pin three things: abort ends the loop silently, other errors end it with one log entry, and no re-arm happens once the callback destroys the socket, even when the callback throws.